The constant that caps how much the codec wrappers handle per call into the compression library is named `output_chunk`, but it does not only limit output. The decoders use it to cap what they write per call. Deflate uses it to cap how much input it feeds per call, so Ctrl+C is checked between steps. The comment already describes both uses, yet the name says "output". That misleads anyone reading `deflate_raw` or tuning the value. The constant should carry a name that covers both input and output chunking, with no change in behavior.

Right now `output_chunk` is 4u << 20. It bounds `avail_out` in `inflate_raw` and the `ZSTD_outBuffer` size in `zstd_decompress`. It is also the threshold at or below which `zstd_decompress` does a one-shot `ZSTD_decompress` when the declared size is known. In `deflate_raw` it is the cap on `avail_in`, the step of input handed to zlib before `interrupt_flag` is checked again. The comment above it says both things: decoders write at most this much per call, and deflate takes at most this much input per call. So the name matches only three of its four uses. In `deflate_raw` it reads as if output were being limited when it is really input.

The simplest fix is a rename that names the shared role, the size of one step into the codec, so I'm going with `codec_chunk`. Another option the code suggests is splitting it into separate input and output constants. I'm not doing that. Both uses exist for the same reason, responsiveness to Ctrl+C between library calls, and the comment treats them as one value. Two constants would invite them to drift apart for no purpose. The value stays 4u << 20 and every comparison keeps its exact form. That includes the `declared <= codec_chunk` fast path and the `std::min` caps, so behavior is unchanged. The comment stays accurate as written.

Every use in this file has to be renamed. I still need to grep the project for other references to `output_chunk` in case it is used or exposed elsewhere, since those would break the build. No new test is needed because nothing observable changes. The existing round-trip and interrupt tests for deflate, inflate and zstd should still pass. It is worth making sure at least one of them covers data larger than the chunk, so the multi-step loops still run.